Several source and test files no longer match the project's formatting style. Some lines run past the column limit, template and include spacing is inconsistent, and continuation indents vary. In this test, a one-line onModal lambda is too long. Bring these files into line with the formatter so that style checks pass and later diffs stay clean.

In aStrikeDuringTheSecondFishsStepStopsTheSchoolBeforeTheThird, h.host.onModal is set to a lambda that schedules, one second later, a press(1) on the dialog's Command1 button. The whole lambda sits on one line that runs well past the column limit the other files now follow. The fix is to break the outer lambda body onto its own lines and leave the inner after() call unchanged. Behaviour stays exactly the same: same capture by reference, same 1.0 delay, same findChild lookup by the name "Command1".

I am not hand-wrapping it in some other way. The other files are being reflowed in the same pass, with long QVERIFY2 calls and newRow chains wrapped, "template <" spaced, and includes sorted. This looks like a formatter run, so I match its output. No new test is needed. It is enough that the suite still builds and passes.